When a card holds a journal from an interrupted change (for example, a pad delete that committed its journal but stopped before any step), selecting the drive tries to finish that change first. If finishing it fails because the card cannot be written or a file operation errors, the user is not told why the card was refused. The report should say that an interrupted change could not be completed, give the system error, state that nothing else was changed, and suggest trying again once the card is writable. The card's files must stay exactly as they were.

The only test of a pending journal today is APendingChangeWaitsUntilTheCardIsWritable. It needs a small mounted volume that it can switch to read-only, so it runs only where the tests can mount one as root and is skipped everywhere else. That test builds the interrupted delete inline. It loads an empty card and puts a sample on pad D5, slot (1, 5). It writes a staged sample information file in which that slot is emptied. It then writes a journal that removes SMP0015L.ZQD and SMP0015R.ZQD and renames the staged file over WVCINFO0.ZQD. Nothing pins down what the user reads when completing such a journal fails.

I want a second test that covers the failure path on every machine, so I am moving that setup into a FullCardTest helper, InterruptedDelete, which returns the entries the delete leaves behind. Because it returns a value, it cannot use ASSERT_TRUE, so its checks become EXPECT_TRUE. That is acceptable: any setup failure still fails the test. The existing test then shrinks to calling the helper, and keeps its own check that the read-only card waits and is completed once it is writable.

For the new test I am using CFaultyFileSystem rather than the read-only mount. The mount route is what forces the skip, and a faulty file system lets me choose exactly which call fails and with which errno. First I do a count-only pass: build the interrupted delete, select the drive through the counting file system, and find the call number of the unlink of SMP0015L.ZQD in the card directory. That pass actually finishes the recovery, so I remove the root, switch back to PosixFileSystem, and build the interrupted delete again. I record the file names and clear the printer texts. Then I fail that one unlink with EIO and select again. Failing the first step of the journal is the clean edge case: no step has run, so the claim that nothing else was changed can be checked directly against the saved file names.

The test should pin down several things. selectDrive returns false. Exactly one line is printed: MessageNotACard for the card directory, followed by the sentence about the interrupted change, the system error number (std::to_string(EIO), so the test does not depend on the platform's value), that nothing else was changed, and that the user should try again once the card can be written. The directory listing must match the one taken before the attempt. I also restore PosixFileSystem after the attempt so that later fixture code is not caught by the fault.

Some shared code has to follow. The card command fixture is moving from tests/app to tests/support next to faulty_file_system.h, so every includer needs its include path updated. Also, once the core can attach a reason such as this one to a failure message, the fault-sweep tests in the file-command suite can no longer compare whole lines. Their check that the text equals the bare message would break whenever a reason follows it. Those tests need to require exactly one text whose beginning is the expected message line, both for the import-style commands and for export's MessageExportFailed.

Still to check is how the core carries the failed journal step's errno up to the place where the not-a-card message is built. It needs to report the real error from the failed operation, not a generic one. It must also stop at the first failed step, so that the card matches the listing taken before the attempt.